The main window never pushes my day marks to the calendar. After I mark leave, an extra shift or a note, or another program changes the days file, the calendar stays stale until I run `varnok-duty sync` by hand. There is also no way to set up calendar sync from the window. I want the window to sync on its own in the background after every change of a mark, and once soon after start-up. A failed sync should be said once on the status line. The day menu should offer a "Calendar sync…" entry that opens the setup.

Today ApplyDayChange returns quietly when a change is Written. ReloadDays repaints the marks when the file's marks differ from before, and nothing else. PaintStatusMark builds the status label from at most two lines: statusText_ and the elided mark words, joined by '\r'. There is no hook for anything the window does after a mark changes. So sync has to hang off these two places. The Written case in ApplyDayChange covers changes made here. The created_ && marks-changed branch in ReloadDays covers changes from outside. Calling it from both, and not from PaintDayMarks, keeps plain repaints from starting a sync. The actual run lives in a separate sync source file, behind SyncInBackground, which should do nothing when sync is not set up. The start-up sync also belongs there.

A failure needs somewhere to show. I'll keep it in syncNote_. PaintFooter clears it, and its tooltip, at the next refresh, and syncFailing_ keeps repeated failures from being said again. PaintStatusMark then needs a third line. I'm rewriting it to gather lines into a QStringList: statusText_ if it isn't empty, then the mark words and the sync note, each elided to the room between bToday and deDate. This replaces the early return and the two-way ternary. An empty status text still leaves no leading '\r', and a note with no mark still shows.

The menu entry goes at the very end of EnsureDayMenu after a separator. It is then last on every day, including when marking is off. The existing menu tests that compare full entry lists need SyncEntry appended. Tests should also show that a Written change and an outside change each start one background run. A failure should put its note on the status line once, and the next refresh should clear it.